Sending tip mails over SMTP has two gaps. An organiser whose mail server has a self-signed certificate has no way to trust that one certificate, so sending fails. There is also no cap on how long a send run may take. A server that keeps answering slowly can hold the session open with no end. The SMTP account should trust certificates given by their SHA-256 fingerprint and should have a limit on the whole session. A refused certificate should report its fingerprint so the user can be offered to trust exactly that one. This should match what the mailbox and HTTP downloads are getting.

Today SmtpKonto holds the server, port, TLS choice, login, an extra CA file and two timeouts. One covers connecting and one covers silence. Nothing bounds the whole session, so a server that drips bytes just inside the silence timeout never trips either one. SmtpFehler carries only a kind and a text. When the certificate check fails, the caller learns "Zertifikat" and nothing it could use to let the user trust that server. The mailbox account and THTTPGet are getting the same two things: a list of trusted fingerprints and a net::Zeitlimit for the whole run. SMTP should follow the same shape.

I'll add VertrauteZertifikate as a vector of fingerprint strings, so more than one can be trusted. I'll add Gesamtzeit, defaulting to kZeitlimitSMTP, which is probably declared in the settings header already included here. net/time_limit.h is needed for the type. I'm giving SmtpFehler an optional fingerprint argument, not a separate error class. That keeps existing throw sites unchanged, and the fingerprint accessor is simply empty when none applies. A new Art::Zeitlimit keeps a timeout apart from Abbruch. betrifft_alle() compares only against Abgelehnt, so a timeout counts as affecting every mail, which fits: the session is over. The limit counts from the SmtpVersand constructor and covers all mails of that session together, and I'll say so in the header.

SmtpKontoAus must read the fingerprint and the time limit from the settings, but which settings fields hold them for SMTP still needs a look. The sending code must check the peer certificate against the list, carry the fingerprint into the error it throws, and check the deadline before every blocking step. Tests should pin down three things: a listed fingerprint is accepted; a refused certificate gives an error whose fingerprint() is filled in; and a session past Gesamtzeit ends with Art::Zeitlimit.